The batch dump writes one tab-separated line per non-empty cell, and on workbooks with many cells it spends much of its time on repeated work. Every line re-processes the file path and the sheet name, and that includes scanning them for characters that need escaping, even though both stay the same for a whole sheet. Output also collects into a large buffer before anything reaches the stream. I want the dump to be cheaper per cell and to hand output to the stream in smaller blocks. The output text must stay byte-for-byte identical.

Right now, for every non-empty cell, the callback in dumpWorkbook calls LineWriter::field for the path and for sheet.name(). Each call runs find_first_of over the whole string for tab, newline, carriage return and backslash, and escapes the string when one turns up. The callback then writes the sheet index with to_chars and calls separator five times before endLine. The path, index and name are the same for every cell of a sheet, yet they get scanned, maybe escaped, and formatted again for every cell. On a large sheet that is most of the per-line work. The buffer flushes only once it reaches 1 << 20 bytes.

My plan is to build the constant part of the line once per sheet. A startSheet(path, index, name) call fills a prefix_ string with the escaped path, a tab, the index, a tab, the escaped name and a trailing tab. Then cell(row, column, text) appends prefix_, the row, a tab, the column, a tab, the escaped text and a newline, and flushes when the buffer reaches kFlushSize. A cache keyed on the last path or name pointer would also work, but it is fragile. The sheet loop already marks exactly where those values change, so the cleaner move is to rebuild the prefix at the top of each iteration. The escaping and number formatting become free helpers, appendField and appendNumber, because both the prefix and the main buffer use them. appendField scans with a plain loop instead of find_first_of. I also lower kFlushSize to 1 << 16 so output reaches the stream sooner and in smaller pieces. That is enough to amortise stream calls. The constructor's reserve of kFlushSize + 4096 still sizes the buffer. The <cstring> include is no longer used, so it can go.

Edge cases I need to keep in mind. startSheet must clear prefix_ before building it, or the prefix from the previous sheet would leak into the next one. The sheet index is still index + 1, cast to uint32. Empty cells are still skipped. Because startSheet runs per sheet, a sheet with no cells costs only the prefix build. The escaping test has to match the characters escapeField handles, or some fields would be emitted unescaped. The set stays tab, newline, carriage return and backslash, the same as before.

A test should compare output before and after on a workbook with several sheets. It should cover a sheet name and a path that contain a tab or backslash, cells that contain newline and carriage return, empty cells, and enough cells to pass the 1 << 16 flush threshold, so that a line split across a flush boundary still comes out intact.